The main window only gets the day, food and user pages. The database menu and the plan and report pages exist, but they never appear in the application, so users cannot reach them. They should be installed with the other subsystem pages at startup.

Right now installSubsystemPages includes the day, food and user page headers and calls one install function for each. The file's own comment sets the convention: one include and one call per subsystem that has pages. Anything not listed here never reaches the main window, and that is why the database menu, plans and reports are missing. I will follow that convention instead of wiring these pieces into MainWindow directly. That keeps every installation point in one place and leaves MainWindow unaware of each subsystem.

The database menu lives under app/ui and is not a subsystem of its own, but it installs the same way, so it belongs here too. I am appending the three new calls after the existing ones. Whether that order affects menu or tab placement still needs a look. A test should build a MainWindow, run installSubsystemPages, and check that the database menu and the plan and report pages are each present exactly once, next to the existing pages.